The test sources don't match the project's formatter style. Lines that fit within the column limit are split anyway, and over-long lines are left unbroken. Reformat the tests so they read consistently and a formatter check comes up clean, with no change to any test's behaviour.

In this file, the IoErrorText test splits the ENOENT expectation across two lines, even though the whole EXPECT_EQ fits within the column limit. The next expectation, for broken_pipe, is already on a single line. The formatter would join the first one the same way. Other test files also have the opposite problem, with long EXPECT_EQ calls that run past the limit, alongside one-line if/else bodies, concatenated string literals and brace tables that the formatter splits anyway. The formatter breaks those up. This looks like code written by hand that never went through the formatter, not a rule that changed.

I'll run the formatter over the test sources and not hand-edit them, so the result is exactly what a format check expects. Nothing semantic changes. The assertion values stay the same, including "No such file or directory (os error 2)" and the concatenated byte literals. The only check is that every test still compiles and passes unchanged.